The request tests build the manager's revision record with their own private encoder in the shared request-test header, which duplicates the general wire-record support. Request tests, including the agent request test, should build revision records through one common helper and keep producing the same bytes.

Right now the agent request test builds its sample request through requesttest::RevisionRecord. That encoder writes a 0x47 object record with a fixed version set: application 0.0.0.0.0, the three libraries 3.2.0.0.0, then class level 93. The test also decodes through requesttest::Decode, whose optional good flag it never uses. The header is dropping both in favour of testsupport::RevisionRecord from the wire-records support, which takes the timestamp and the twenty version numbers. So this file needs its own small Decode that reads one owned object from an InStream. It also needs to call the shared helper with kWireNow and the same twenty numbers.

I pass the numbers explicitly rather than adding a wrapper back into the request header. This keeps one encoder in use. Whether the shared helper still writes class level 93 itself needs a look. The tests should confirm that the agent request bytes and the decoded round trip stay unchanged.